For K and N gap joints with rectangular hollow-section braces on an RHS chord, the validity check for the gap limit g/b0 ≥ 0.5·(1−β) seems to use a β taken from the brace widths alone. The proof computes and prints a different β for braces whose depth differs from their width. The gap limit should use the same β the proof prints, so the check and the printed output agree and valid joints are not flagged as out of range.

As I read it, the RHS chord validity check probably derives β for the gap limit from the brace widths only. The joint β that the proof prints is averaged over both brace dimensions, so the two disagree whenever a brace is not square. For 100 × 80 braces on a 200 × 200 chord, the widths give β = 0.4 and a limit of 0.3. The joint β is (80+80+100+100)/(4·200) = 0.45, giving a limit of 0.275. A gap of 56 mm (g/b0 = 0.280) should then pass, but it is likely reported as a range violation today. I will make the gap check take the β already stored in the joint geometry, the value from Calc_Joint_Beta, rather than recomputing its own. A second formula in the checker would drift again, and the printed limit line should show exactly the β the reader sees elsewhere. That change lives in the validity code, outside this file.

The test builds a Box_Joint of type JOINT_KN, sets both braces to Box(100, 80, 6), and fills g.beta with Calc_Joint_Beta. It uses gap 56 and resultMode 2 so OK lines are printed. It then pins three things: the OK line "g/b0 = 0.280 > 0.5·(1-β) = 0.275", a result of 0, and Validity_Range_Violated of 0. The chosen gap sits between the two limits, so it tells the old behaviour from the new. The test needs the joint_beta header.